The main-window tests are wordier than the behaviour they check. Helpers and test bodies use hand-written loops to find a button or build an expected row list, wrap single statements in braces, and open a file by hand just to compare its bytes. Other test files in the project are being tightened the same way. The goal is to make these tests shorter and easier to scan, in the same style as the rest of the suite, while checking exactly the same things and failing in the same situations as before.

Right now `pressButton` walks every `QAbstractButton` under the front window and remembers the visible one whose mnemonic matches Alt plus the key. It then verifies that a match was found and spies on that button's `clicked`. Elsewhere, the delete test clicks `Command5` eight times in a braced loop, and the add test builds its expected `QStringList` entry by entry with `arg`. The new-list test reads `words.lxg` through a local `QFile` that it opens and reads inline. One one-statement `if` body carries braces it does not need. None of this is wrong. It is just longer than what it checks, and it reads differently from the other test files that are being trimmed alongside this one.

For the button lookup I use `std::ranges::find_if` over the list of children, with the same visibility and mnemonic predicate, and check the iterator against `end()`. There is one difference to keep in mind. The old loop kept overwriting `target`, so it picked the last match, while `find_if` picks the first. That only matters if two visible buttons share a mnemonic, and a window with a clash like that has a bug a test ought to expose anyway. So I accept the difference rather than search in reverse. `QVERIFY` still returns early from the void helper, so the spy never sees a dangling iterator.

For the expected rows, I write out the literal list of the first row plus two "Extra / Added" rows and take `.first(added + 1)`. This only works if `added` never goes above 2. `first` on a `QStringList` asserts when the count exceeds the size, so the data rows for this test need a look to confirm that `added` stays between 0 and 2. If a larger case is ever wanted, the literal list has to grow with it. In return, what the test expects is now readable at a glance instead of being computed.

For the repeated select-and-delete loop, and for unticking a row with Space, I fold the two calls into one statement with the comma operator. Both `select` and `QTest::keyClick` probably return void, and a comma expression with void operands is fine. The comment about Space unticking the current row moves up to the `if` line so it is not lost. I also drop the braces around the single `QCOMPARE` on the seen dialog texts. `QCOMPARE` expands to a full statement with its own early return, so it can stand alone under an `if`.

For the kept-file check I call `listbytes::read` on the path and compare the result with "kept". I still need to look at what that helper does when the file cannot be opened. It should give back something that does not equal "kept", so that a missing file still fails the `!taken ||` check the way the failed `open` did before.

No production code changes. The measure of success is that every test in this file still passes, and that each one still fails when its target is broken. In particular, removing a button's mnemonic must still make `pressButton` fail at the `QVERIFY`, and a row count that differs from `added + 1` must still fail the `rows()` comparison.